Closing an MP4 file builds the entire moov box in memory before writing it. With long recordings the sample tables get large, so memory peaks at close. The moov box should reach the file in bounded pieces, so memory no longer grows with the sample tables.

Right now writeMoov in this file first sets mvhd.duration to the largest track_duration. It then calls mp4::serialiseMoov, which returns the whole moov as a std::vector<uint8_t>. It opens the file "r+b", seeks to moov_offset and fwrites that vector in one call. The vector grows with every stsz/stts/stco entry, so a long track means a large allocation at exactly the moment the tables are already in memory. The serialiser already copies tables block by block through a scratch buffer, and ByteBuffer can take a sink and flush, so I can let it write straight to the FILE*. I'll replace serialiseMoov with mp4::writeMoov(file, FILE*), which reports failure as false. Here I keep the fopen and seek, call it, and keep checking fclose.

Box sizes still come from moovSize, since headers are written before their contents. A test should write a table bigger than the flush size, for example 70000 stsz entries, then a second track. It should check every size comes back, that moov ends at the end of the file, and that the following track parses, so that any piece lost or repeated shows up.